Several register description files (laws, councils, miscellaneous documents, pension scheme) each define their own private copy of the same small helper. It turns a list of C strings into drop-down list items that store their whole text. The copies are identical, so any fix or change to how fixed-text drop-downs are built has to be made in four places, and they can drift apart. I want one shared way to build these text-only drop-down items that all registers use. Every existing drop-down must keep the same items, in the same order, storing the same values.

In the laws register the anonymous namespace holds an `items` function. It takes an initializer list of `const char*`, converts each entry with `QString::fromUtf8`, and appends a `ListItem` with that text and an empty second member. This feeds the `ESFERA`, `LEI_ALTERA` and `LEI_TIPOALTERA` list fields. The councils, documents and pension-scheme files carry byte-for-byte the same function. There is no bug here. The problem is duplication: four anonymous-namespace copies of one behaviour.

The natural home is a header under `registers/common`, beside the `SearchWindowLookup` header the pension scheme already includes. Nothing in the engine headers visibly offers this helper, so a common register utility fits better than growing the engine. I'm naming it `textItems` rather than keeping `items`, since a free function called `items` in a shared header would read oddly beside the `.items` designated initializer and could clash with local names. The pension-scheme comment "Drop-down items that store their whole text" describes what it does and should move to the shared declaration.

The conversion must stay exactly `fromUtf8`. The literals carry accented text such as "Extraordinária", "Março" and "Câmara", and a different conversion would corrupt captions and stored values. Empty strings must still produce an empty item. The documents `NRO_PERIODO` list and `entityKindItems` rely on a leading or trailing blank entry. Order must be preserved because some fields compare stored text. Lists written inline as brace-initialized `ListItem`s, like `TIPO_PERIODO`, don't use the helper and stay as they are. In this file `tenderLimitLookupName` and `tenderLimitLookup` are unaffected; only the include, the local `items` definition and the three call sites change. The documents file has its own unrelated edits around the contract lookup, which are separate from this.

A small test should pin down that the shared helper returns one item per input, in order. Each item's text should equal the UTF-8 decoding of the input, an accented sample included, and its second member should be empty. It should also confirm that an empty string yields an empty-text item rather than being skipped.